The plasticine ground type has no way to be built in levels today, so it is missing from play. Levels that use it should get a ground with a smoothed outline, grass runs and the right look in both white and black levels, so those levels play and look correct.

The constants header holds the collision categories and masks and the filter functions, but no colours. The white ground grey (204, 204, 204) and the black border blue (26, 70, 99) appear only as literals inside WhiteLight and BlackLight. The new plasticine ground has to draw its surface in those same colours, and probably also needs a fully transparent version of each to fade edges toward. A third copy of the literals would let the lights and the ground drift apart. So I am putting named constexpr colours in the header, an opaque and a zero-alpha version of each, and pointing the two lights at them. WhiteLight's second colour (162, 162, 162) stays a literal because the ground doesn't need it.

The factory entry for PlasticineBodyClip then gets a maker that reads the object's outline. It throws when the object isn't a point list. A test should check that SurfaceCreator::GetVertices cuts each smoothed piece into equal arc lengths no longer than a part, and skips pieces of zero length.